The simulated drive's command faults can fail a call, return an ATA error or sense data, leave the data area untouched, spoil IDENTIFY data, or delay. None of them ends a data-in transfer early. Tests need a drive description that makes a read come back short by a chosen number of bytes, set with a "short_by" key, so code that handles partial transfers can be exercised.

Today the fault parser accepts "win32_error", "ata_error" (with "ata_status"), "sense", "no_data", "identify" and "delay_ms". It counts effects and rejects an entry that has more than one, or that has no effect and no delay. I am adding a new effect, ShortDataIn, to the existing set rather than folding it into NoData, because NoData leaves the buffer untouched while a short read has to move data and then report how much really moved. So CommandFault gets a shortBy byte count and an EndDataInShort setter, next to the other chainable setters.

In the parser, "short_by" joins the known keys and counts as an effect. Its value is limited to 0xFFFFFFFF, and zero is rejected with "must be at least 1". Both error messages have to list the new key. The schema comment in the header needs the same update. The routes that apply faults probably still need to honour ShortDataIn and report the smaller transfer length. That needs a look. Tests should check that a zero value is rejected, that "short_by" combined with "no_data" fails, that it combines with "delay_ms", and that a faulted read reports exactly the shortened length.